On software renderers, terrain drawing submits every shaded draw node, including those fully hidden behind nearer hills and cliffs. A software rasterizer pays for each submitted triangle even when the depth test later rejects every pixel, so hidden terrain costs frame time for nothing. The terrain draw should be able to leave out nodes that are entirely behind terrain already drawn, in both the world and shadow passes. It should also count what it leaves out so benchmarks can report the savings.

Today World::drawTerrain calls cullTerrain and then draws every item in terrainCull.shaded in one loop, summing triangles and draw calls. The silhouette list is handed on untouched. Nothing uses the depth that the nearer nodes have already written. On a graphics card that is fine, but on a software renderer the hidden geometry is paid for in full.

My plan works off the new TerrainViewParams fields. When occluderDistance is positive and readDepth is set, I first draw the shaded items whose distance is below it. The list is presumably sorted nearest first, which I should confirm in cullTerrain. I call readDepth only if something was drawn and something is left to test, shaded or silhouette, because the read-back is the expensive part. readDepth may return null, and then I simply draw the rest. Each remaining item's box is grown with grownNodeBox. The shaders enlarge quads by a fraction of their distance, so testing the raw box could wrongly hide a node whose grown edges show. The grown box goes to DepthTiles::hides with view.projView. Hidden shaded nodes are skipped. Hidden silhouette nodes are removed from terrainCull.silhouette in place, since they are drawn later. occludedNodes and occludedTriangles record what was dropped.

Reading back a whole frame's depth is the alternative, but it would stall without gaining anything, so only the near band serves as occluder. The callers set this up only for software renderers, and for the world pass only when samples is 1. A test should check that a node fully behind a near wall is counted and not drawn. It should also check that a node peeking over the wall still draws, and that with occluderDistance at 0 the output matches the old behaviour.